The note table list and its caption are still reached directly by playback and the editor: they toggle ui.NoteList and ui.Label1, and they refresh and show the list themselves. The board should own that list and its caption, so other parts only ask for them to be shown, hidden or re-read.

At the moment the board presenter's widgets know the note table list (ui.NoteList) but not its caption, ui.Label1. Playback keeps its own recordChoice group of widgets, which includes NoteList and Label1, and flips them when play starts or stops. The editor's showSavedRecord calls refresh and show on NoteList directly. That couples both presenters to board widgets. I am giving BoardWidgets a caption field, wiring it to ui.Label1 in buildBoard, and adding two calls. One refreshes and shows the list. The other sets the visibility of the list and caption together.

I am not making showNoteTableChoice refresh the list. Stopping playback only needs to show the list again, and re-reading files each time is probably unnecessary. The editor's save path is the place that needs the refresh. Playback's showRecordChoice link and the editor's showSavedRecord then go through these calls. A test should check that the list and caption hide together when play starts and reappear when it stops, and that saving a record refreshes and shows the list.